The option that tells the file reader how to hold a model file's bytes is named as if only the comments were mapped. In fact the whole file is mapped, header and names included. The name and its comments should say what really happens, so callers are not misled.

Today `ModelDocument::Read` passes `FileSource::Comments::kKept` when it reads for saving and `kMapped` otherwise. In `FileSource`, the constructor falls back to `kKept` whenever a hash is given and stores the result in `comments_`. With `kMapped`, though, the constructor maps the whole file: the header, names and counts are read from the mapping, and skipped bytes are never brought in. So the enum names only a side effect. I'll rename it to `Bytes`, with `kCopied` and `kMapped`. I'll also drop the stored `comments_`, because the constructor can decide directly: it maps only when `kMapped` is asked for and no hash is given. The header comment should say the file is read, not the comments kept, where the system maps no files.

While I'm in `FileSource`, `Fill` works out its destination from `held_->Data()` before it checks whether anything is left to read. A mapped source sets `holding_` but probably has no `held_`, and it starts with `fileAt_` at `size_`. Taking the pointer only after the `want == 0` return keeps that path from touching `held_`. The callers in `Read` and the tests that pass `kKept` or `kMapped` need the new names. The tests should still cover the copied, hashed and mapped cases, and a file that shrank after opening must still be caught.